The run can now keep a history of values and events, but the console has no way to look at it. An operator at the console, or a caller sending lines from elsewhere, should be able to type `history` followed by a device code or name, `var N`, or a series such as `link`, plus an optional `--since` window like `90m`, `24h` or `7d`, and get that series' kept changes back. Bad input should get a clear one-line error with a hint. Asking for history must not itself count as a change worth recording.

Today parseCommand dispatches on the first word to a per-command parser, and any word it does not know falls through to "unknown command". The header already describes a cmd::History with a target string and sinceSeconds defaulting to 24 hours, and the console runner hands it to whatever answers history. What is missing here is the parsing, plus readsOnly, which decides what counts as only reading. Console::run calls onCommand for every command that is not readsOnly and whose reply is Done or Error, so a history query left out of readsOnly would be logged into the very history it asks about.

I let `--since TIME` appear only as the last two tokens. Peeling it off the end first means the target can be everything between the command word and that point, taken as a raw slice of the line from the first target token to the end of the last one rather than rejoined tokens. That keeps device names with inner spaces exactly as typed. Any `--since` elsewhere gets "--since TIME stands at the end" instead of being swallowed into a name. `var N` is special only with exactly three tokens: N goes through Numbers::get with a range of 0 to 127 and becomes "var:N". With any other count, `var` is simply part of a name, so "history var" on its own asks for a series named var. I accept that rather than adding a separate error. Names over 200 characters are refused.

For the time, parseSince takes a case-insensitive s, m, h or d suffix, treats a bare number as hours, and rejects any other letter suffix. The rest goes through parseInteger, which probably accepts a sign. So I reject a leading plus or minus explicitly, along with zero and anything past 3650 days. The `!n` check short-circuits before t.front(), which guards the case where only a suffix was given and nothing is left. A missing target, including "history --since 24h", falls to "needs a device code or name, var N, or a series such as link".

Tests should pin down: bare `history` and `history --since 2h` failing with the target message; `--since` in the middle refused; `var 5` giving "var:5", `var 128` refused, `var x` refused; a spaced name kept verbatim; the default of 86400 when `--since` is absent; `90S`, `15m`, `24` (hours), `7d` and `3650d` accepted; `0h`, `+5h`, `3651d` and `5w` refused; a 201-character name refused; readsOnly true for History; and formatCommand round-tripping, for example 24h coming back as "1d".